The trust, life estate and annuity reports (sheets 11 to 27 and 30 to 32) are still exempt from the report checks. They still carry texts meant only for the screen, such as code legends like "(1 annual, 2 semiannual…)", "typed over" and "Shade the payment". Their page fill is never checked. The payment frequency and timing lists print their choice away from their "Payments made:" label.

These reports are now laid out for paper and should pass the same checks as every other report. A one-life trust should also print, on one page, the mortality table for its valuation date, along with any note about that date.

Today `kSheetsAwaitingLayout` lists sheets 11 to 27 and 30 to 32. Both the instruction check and the page-fill check `continue` past any report on those sheets, so the trust, life estate and annuity reports are never tested for screen texts or for how well they fill a page. Those reports have now been laid out for paper, so the exemption should go. I'll delete the set and the two skips, and drop the `<set>` include, which has no other user.

With the exemption gone, `kInstruction` has to catch the instruction texts those sheets actually use. The current `\(1 first to die` is too narrow. Those sheets show code legends that start "(1 annual", "(1 end" or "(1 =…", so I'll generalise the pattern to `\(1 [a-z=]`. That still matches the old phrase. I'm also adding "typed over", "chosen in the list" and "Shade the payment". The match stays case-insensitive, and the other existing alternatives remain. The comment should say what these texts have in common: they tell the user how to enter or choose something, or they name a control only the screen needs.

The list check currently proves only that no page contains "Semiannual". That doesn't catch a list that prints its choice in the wrong place. Choices are now meant to print as a cell's text on the row their object begins in, so they should line up with their labels. I'll pin this down with the word boxes. For every "made:" label, find the words "Annual" and "End" on the same page, to the right of the label's `xMax`. The search takes any word within 6 points of the label's `yMax`. I then require `EXPECT_NEAR` to within 0.5, so a word slightly off the line is reported as misaligned rather than missing. A loop over labels could pass without ever running, so I'll count the labels and expect 9. That is the number of annuity reports across the charitable, grantor and annuity tabs. This check needs `pdfWords(pdf)` earlier, so I'll move the `words` declaration up and let the later number-width check reuse it.

The second need is the mortality table. Sheet 11's one-life trust picks its table from the valuation date. In May and June 1999 a list, `lstCRA_OneLifeTable`, appears so the preparer can choose, and the report prints that choice. Some dates also carry a note. I'll write a separate test over dated cases: 3/1/1989 gives 80CNSMT with the earlier-tables note, 3/1/1995 and 5/15/1999 give 80CNSMT, 6/1/2005 gives 90CM, and 6/1/2015 gives 2000CM. 6/1/2020 gives 2000CM with the note that 2010CM may also be used, and 7/1/2024 gives 2010CM.

For each case the test enters the date into `dcCRA_OneTDate` and sets the list's visibility as the program would. The list is visible only for the 1999 date, with its value at 1 (80CNSMT). The test sets D14 to 1, prints the sheet, and asserts exactly one page. The regex requires the table name to end its line after "Mortality table of the valuation date:". That catches a name running into other text. Notes are checked as whole substrings, so a note cut by its cell edge fails. Comparing the date to "5/15/1999" needs `<string_view>`.

A failure message should be useful without reopening the PDF. The instruction failures already print what matched. The new tests print the page number and the missing word, or the date and the whole page text.